A grant from the on-screen approval dialog limits only how many documents can be signed, not which ones. Any upload can be signed while the count lasts. A grant should sign only the files the user confirmed, matched exactly by name and once per listed name. Any other upload should be refused without using up the grant.

Right now grantSession takes only a remaining count, a documentsOnly flag and a token generation. Approve passes request.Documents.size(), so the names the user saw in the dialog are thrown away. The session can't tell "raport.pdf" from anything else, and the user's confirmation means less than it appears to. I'll give grantSession a documents vector that defaults to empty, so PIN-login callers keep working unchanged. It gets stored on Session as Documents, and Approve passes request.Documents through as given.

Matching stays byte for byte, with no Unicode normalisation. A decomposed "va\u0302nzare.pdf" looks the same on screen but is a different name and should be refused. The same goes for an inserted zero-width space; its refusal message should show the character as "<U+200B>".

A name listed twice allows two signings. A refusal must not reduce Remaining. The signing path probably needs to check and consume an entry from Documents, and that code still needs a look.

Tests should cover the "AGrantCountsAttemptsNotSuccesses" behaviour using real names, plus a step sequence mixing wrong, look-alike and repeated names.